The presenter tables such as present_offscreen pack nine positional fields into a few dense lines that clang-format reflows. That makes it hard to see which function fills which slot. Each slot should be readable at a glance, and the layout should survive formatting.

Right now present_offscreen is a positional initializer of the PresentWay struct. Its name string and eight function pointers are squeezed four to a line, because clang-format packs them that way. To confirm that offscreen_claims_vsync lands in the claims_vsync slot, a reader has to count commas against the struct definition. The sdl_renderer and sdl_surface tables have the same problem. Designated initializers would name the slots, but I want to keep the plain positional form the project already uses. So I put one entry per line, each with a trailing comment naming its field. I wrap the table in clang-format off/on so the formatter doesn't repack it.

This is layout only. The order and values stay the same, so behaviour doesn't change. The comments have to follow the struct's field order exactly, so I check them against the PresentWay declaration. I apply the same treatment to the two SDL tables. No new test is needed; the existing build and presenter runs cover it.